When a shapefile record has an enormous number of parts, such as hundreds of thousands of holes, splitting it into rims and holes runs entirely on whichever pipeline worker picked it up. Placing each hole in its rim dominates that time, so the records behind it wait to be written and the other workers can run dry. Large records should have their hole placement shared across the pipeline's worker threads. The output must be identical, to the bit, to today's: the same rings, handed over in the same order, with every hole given the same rim.

Today CFlatRecordSplitter::Split makes every ring of the record in the store and hands rims and holes to the taker, all on the calling thread. CRecordPipeline's CWorkerState calls it once per job, so a single huge record keeps one worker busy for as long as its hole searches take. There is already a whole-map path, RecordToHoledPolygonsHelped, that pushes hole assignment onto one helper thread, but the pipeline's flat splitter has no such option.

I want an optional thread count on Split, defaulting to 1 so existing callers are unchanged. Records with at least a threshold number of parts take a separate path; the threshold defaults to 4096 and gets a setter so tests can lower it. The separate path first builds every ring. A ring is a rim if it is the first ring or its area is negative; otherwise it is a hole, and I record the index of the most recent rim before it as its fallback. Then I load every rim into one CFlatHoleAssigner and run FindRim for each hole, with that latest rim as the fallback. The claim this relies on is that searching with all rims present, bounded by the hole's latest rim, gives the same answer the incremental search gave as rims arrived. I still need to confirm that against FindRim's candidate handling, and the test below has to pin it down. If there is only one rim, every hole belongs to it and no search is needed. Only after all placement is done are holes handed over in order, then rims, which matches what the header promises.

Sharing one assigner between threads means FindRim's scratch state has to move out of the assigner. The candidate list, the indexed hole and the hole check state go into a per-caller CQuery that each thread owns. The per-rim edge bands that IsWithinRim currently creates lazily also need care, since concurrent readers must not race on creating them. That is assigner work alongside this change.

For the work split, I hand out holes in batches of 64 from an atomic counter rather than fixed slices. Large holes inside large rims are slow, and with fixed slices one unlucky slice would hold everyone up. A bad_alloc in any thread sets a flag, the others stop at their next batch, and Split returns false. The thread vector is reserved before any helper starts, because once one is running nothing may throw before it is joined. If creating a thread throws system_error, I just continue with the threads that exist, the caller's own thread included.

That same hazard exists in the helped path. There, make_unique on CJoiningThread builds the std::thread first and allocates afterwards. If the allocation throws, a joinable thread is destroyed and the program terminates. Holding the CJoiningThread in a std::optional and emplacing it removes that allocation. The class moves up in the file so both paths can use it. In the pipeline, Start sets splitThreads to max(1, workerCount) before any worker starts, and the worker passes it into Split.

The existing FlatSplitMatchesTheObjectSplit test should gain a second splitter and store with the threshold set to 2, so nearly every random record takes the threaded path. Running it on 2 and 3 threads, the entries it produces must match the object split to the bit, in the same order and to the same rims.